The workstation command-line options code still spells every string with the older QStringLiteral macro, while the project is moving to one shorter literal style throughout. The macro makes simple lines long and forces the option descriptions and error messages to wrap awkwardly, which makes them harder to read and review. I want this file to use the same modern Qt string literal form as the rest of the code base. The behaviour must not change: option names, help text, saved preference keys and error messages stay exactly as they are, accents included.

This file builds the command-line parser for a workstation. It registers the server-url, hotel-id and hotel-nom options with French descriptions, replaces Qt's English help option with its own, and validates the server address and hotel identifier. It fills in an error text when something is wrong, and save() writes the accepted values into the preferences under server_url, hotel_id and hotel_nom. Every one of those strings is written as QStringLiteral(...). That is correct, but it is noisy. Several statements only fit by splitting across three or four lines, with the .arg call hanging alone at the end. The help option construction also spills over two lines for no real reason.

The project is settling on the Qt 6 form u"..."_s from Qt::StringLiterals. So the plan is a using-directive for that namespace near the includes, and then a mechanical rewrite of each literal. Like the macro, u"..."_s builds the QString at compile time, so nothing changes at run time. I am not switching to QLatin1String or to plain const char* conversions, even though some keys are ASCII. The descriptions and messages carry é, «, » and …, so one uniform UTF-16 form is simpler than mixing kinds. It also matches what the other converted files are doing.

The multi-line messages need care. "Adresse du serveur … pour ce poste " followed by "(par exemple …)." and the two option error messages are built from adjacent string literals. I will put the u prefix on the first piece and the _s suffix only on the last. The language concatenates adjacent literals before the suffix applies, and the unprefixed pieces take the u encoding. So the result is one char16_t string turned into a single QString, and .arg can follow straight on the suffix. I must keep the trailing space at the end of each first piece, or words run together in the messages. The static QRegularExpression for the digit pattern takes the new literal unchanged, and the unnamed-namespace constants that hold the option names work the same way.

The non-ASCII characters are the main thing to watch. The u"" literal depends on the compiler reading the source as UTF-8, just as the macro did, so the encoding needs are the same. I will still check that the accented help text and the « » quotes look right when the parser prints them. The _s operator also needs a Qt 6 version recent enough to provide Qt::StringLiterals. The other files already being converted suggest the build meets that, but it is worth a quick look at the minimum Qt version the build asks for.

Other files are getting the same treatment at the same time. One is the bootstrap window with its theme key and object names. Another is the logo loader's resource path. A third is the hotel selection test, where the include blocks are also being re-sorted alphabetically. This file has no include reordering to do beyond adding the using-directive. Any remaining QStringLiteral uses elsewhere in the project probably still need converting, so the style becomes consistent.

Tests should confirm that nothing visible moved. Parsing --server-url with a bad value should give the exact same message, including the « » quotes and the "(attendu : http://… ou https://…)." ending with the right spacing. The same goes for --hotel-id with a non-numeric value and for an unexpected positional argument. A successful parse followed by save() should still write server_url, hotel_id and hotel_nom to the preferences. The help output should still show "Affiche cette aide." under -h and --help.